Pressing Caps Lock while letters are being composed (e.g. "ni") leaves the composition open. The switch to English happens underneath, but the pinyin stays underlined and the editing keys stay with the input method. Caps Lock should end the composition and leave the letters exactly as typed. It should close the candidate window and hand Space, Enter, Backspace and Escape back to the application, so English typing continues cleanly.

Today Caps Lock on a live composition is eaten and only flips the compartments and status to English and ASCII. The host's input buffer keeps "ni" and the composition stays active. The next letter then commits everything as "nix". Until that letter arrives, the user sits in a half-state: an English-mode indicator, but a Chinese composition that still claims the editing keys. I want Caps Lock to finish the composition as typed, not commit a candidate. It should end the edit with the raw letters, forget the buffer and candidates, hide the window, and then do the same compartment and status switch as before. With nothing being composed, Caps Lock should keep its current behaviour.

The dispatch-level table needs both cases: idle, and composing with the ordered events end, forget, hide, compartments, status. The end-to-end test should pin down several things. The document text is "ni" with no composition and no active composition on the context. No candidate window is visible. Space, Return, Back and Escape go unclaimed. A following 'X' gives "nix". At the dispatch level, the next letter commits "x" on its own, and a second Caps Lock still restores Chinese and Chinese punctuation.